Today the core reports every outcome of a box operation as a fixed English string, such as "Write dsp ok!" or "Connect:no!". When an agent carries out a whole change for a remote client, those strings are the only thing it sends back. The client can show them, but it cannot tell which outcome they stand for, so it cannot word them itself. The console's quiet handling of a good read or write also depends on matching exact strings. Outcomes should travel as values the client can recognise, with the words kept alongside so that older clients still show the same texts as over USB.

Right now the agent's Whole handler drives the core through a CapturingUi. That UI records ShowMessage and SetStatus calls as JSON events holding "message" or "status" text plus a panel number. Whole itself passes literal strings, "Connect:no!", "Connect:ok!", "Read dsp fault!", "Write dsp ok!"/"Write dsp fault!" and "Reset factory mode Ok!"/"fault!", and the client replays the strings verbatim. The console UI has the same weakness from the other side: it decides whether an exchange went well by comparing the text with "Write:ok!" or "Read:Ok!". The root cause is that an outcome exists in the code only as its English wording.

The interface already has a shape for this. There is a Notice enumeration, an Outcome that carries a What and an optional Number, ConsoleText to word it, and Show/SetStatus overloads that take an Outcome, with the text-taking status call renamed SetStatusText. I'll switch Whole's calls to the Notice values. I'll also give CapturingUi overrides for Show and SetStatus(panel, Outcome). Each override first records the worded text through the existing text path, so the "message"/"status" keys stay exactly as before. A small Mark helper then adds "notice" as the integer value and "number" when the outcome has one. I considered sending only the value, but a client that doesn't know the value would then show nothing. Keeping the words beside the value costs little and keeps the relay backward compatible.

Mark writes onto Events.back(). That is correct only because ShowMessage or SetStatusText has just pushed the event, so the order inside the two overrides matters. The rename also matters. CapturingUi's old SetStatus(panel, string_view) override has to become SetStatusText, or it would no longer override anything, and string literals might bind in unexpected ways. Over in the recall branch, the slot recall now maps to RecallSlotOk/RecallSlotFault, so the wording has to match the old "Reset factory mode" texts through ConsoleText. That needs a check in the wording table, particularly the odd capital "Ok!".

Other code changes with this. The console UI's SetStatus takes an Outcome and sets wentWell from Notice::WriteOk/ReadOk instead of from text. Exchange text that arrives as plain words via SetStatusText now always counts as not-went-well. That is acceptable, because relayed events that carry a notice use the Outcome path. WithBox, the multi-box write loop (which prints ConsoleText(outcome)), PresetControl, and the client's ShowAnswer all move to Notice. On the client, RelayedOutcome rejects non-integer notices and values outside 0..NoticeCount-1, and in those cases it falls back to the words; a number that is not unsigned or exceeds UINT32_MAX is just left off the outcome. The other user interfaces probably need the same overloads, and that still needs a look.

Tests should pin down these points. A Whole write records events carrying both the old text and the matching notice integer. Connect failure yields a status event with panel Connection and the ConnectNo notice. An outcome with a Number adds "number" and one without omits it. On the client side, an event with an unknown or negative notice falls back to the plain text, and an oversized number is left off the outcome. Finally, the console's quiet mode still suppresses a successful exchange status and still prints a failed one.